Under AddressSanitizer, the on-screen keyboard tests `careless` and `off` can fail or report noise because the probe client leaks. In `careless` the probe leaves things for the end of the connection, and in `off` it bails out early. Those leaks are not what these tests check. The tests should judge only the compositor's behaviour and stop failing on the probe's own leak reports.

Both tests start the text-input probe through `f.startClient`. In `careless` the probe is passed by path and the test waits up to 60000 ms. In `off` the test waits 30000 ms and expects exit code 1 with "no zwp_text_input_manager_v3" on stderr. With ASan's leak detection on, a client that skips cleanup on purpose, or exits through an error path, probably gets a leak report at exit. That report can change the exit code: `careless` requires code 0 and `off` requires exactly 1. It also adds noise to stderr.

The simplest fix is to set `ASAN_OPTIONS=detect_leaks=0` only for these client processes. `startClient` seems to accept extra arguments (left empty here) and an environment map, so I don't touch the compositor's environment. The compositor keeps full leak checking, and that is the part under test. I'd rather not fix the probe's cleanup in `careless`, because leaving things to the end of the connection is the scenario the test exercises. I still need to check that `startClient` merges this environment with the inherited one rather than replacing it, and that it does not override other ASan settings.